The vault source and its neighbours don't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some signatures and statements run past the column limit. Trailing comments in a few headers and tests are misaligned. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour, so later edits only show real changes.

In this file, helpers like undecodable and readable are written as single-line bodies. MemoryVault::Write and MemoryVault::peek have signatures that run past the column limit. MemoryVault::Delete has an erase-and-fail check crammed onto one long line. The same patterns appear in the vault interface header, the store opening stages seed and repairRuns, the blob helpers, and the vault tests. The cause is probably that these were written by hand and never passed through the formatter, so the tree as a whole doesn't agree with it.

I mean to match the formatter's output exactly rather than hand-tune a style of my own. That means expanding short function bodies onto their own lines and wrapping overlong parameter lists so they align under the opening parenthesis. It also means splitting long single-statement ifs so the body sits on the next line, and aligning trailing comments to one column. Hand-chosen breaks would just be undone by the next formatter run. Some short inline members, like BasicVault::Has and Store::bump, stay on one line after the pass, and I leave them as they are.

No logic changes. Same conditions and the same returns, including the readable bound against kMaxVaultValue and fail(ErrCredentialMissing) when erase removes nothing. Since only whitespace moves, the existing vault contract tests and the MemoryVault and FileVault tests should pass untouched, and that is the check. Running the formatter over the affected files should then produce no further changes.